The DTMF detector's Goertzel kernel handles the filters two lanes at a time. That leaves wider vector units idle on processors that have them. We want a faster path that uses those units where they exist. The old path must remain selectable so results can be compared. Both paths must give exactly the same digit for every window, at every supported rate, including through speech and noise. A speed-up must never change which digits are reported.

At present `LoadWindow` sums the absolute levels in an int32 and the energy in a double, one sample at a time. `Magnitudes` then runs the eight Goertzel recursions as four two-wide `Pair` groups, for `count` windows at once. I want to template that loop on the vector type and the lane count, so that a four-lane build can run the same arithmetic in two groups instead of four. The constructor then takes a `Kernel` argument that defaults to `kFastest`, with `kPortable` as an explicit choice. A `wideVectors_` flag records which path was picked. The constructor definition also has to move below the anonymous namespace.

Vectorising the level and energy sums is fine because sums of integers stay exact in doubles, so the order of adding them does not matter. `nmax` is even in both filter sets, so pairing samples is safe. The Goertzel recursions themselves run per lane in the same order, so their results should not change.

The test has to pin that down. It builds a stream of talk, then all sixteen keys with -3 dB twist, with noise added on top, at 8000, 16000, 11025 and 44100 Hz. It slides windows by half a span. At each position it compares the portable `AnalyseWindow` with the fast `AnalyseWindowPair` and with the fast single-window call. It also requires more than 48 digit windows, so that an all-zero pass cannot hide a fault. Finally it checks that `Finish` agrees between the two detectors.